On high-DPI screens the drive selection dialog grows to the wrong size. When it enlarges itself for extra rows of drive checkboxes, it uses raw pixel sizes. At 150% or 200% scaling the window comes out too small and the checkboxes get clipped. The resize should match the screen's density.

Right now BuildDriveChecks works out a height from kDialogBaseHeight plus kRowHeight times the number of rows. It does this only when there are at least two rows and a window handle exists. It then passes that height and kDialogWidth straight to SetWindowPos. Those constants are pixels at 96 dpi. The host window is gaining density awareness: it now has a Dpi(), a Scale() helper and SetDpi(), which rescales the layout and fonts. So the controls grow with the screen but this hand-made size does not. I'll make both the width and the computed height go through hostWnd->Scale().

I scale the final sum rather than each constant. That gives a single rounding step and keeps the arithmetic in 96-dpi units, which I'll say in the comment next to the constants. The row-count logic and the SWP flags stay as they are.

One edge case needs a look: a later DPI change, when the window moves to another monitor. Whether this size is set again then probably depends on how the host handles that change, so I'll check it.

A test should pin down that at 96 dpi the size is unchanged. At 144 dpi both dimensions should scale by 1.5 for several row counts.